The SQL dialect tokenizer and the parser that consumes its tokens spend too much time on large scripts. Every word gets a full keyword lookup. Each keyword test in the parser compares text character by character while ignoring case, and each operator test re-reads the token text. Bulk translation of long batches therefore does far more work per token than it should. Keyword recognition and word/operator matching should get much cheaper, with the same results as today: the same keyword flags, the same case-insensitive matching and the same "unexpected character" errors.

Today `tokenize` calls `keywordFlags(s + i, j - i)` for every word it reads. The parser then asks `Token::is("select")` and similar many times per token, and each call walks the QString and folds case on the fly. `isOp` compares `text[0]` and possibly `text[1]` against the literal. A lone operator character is validated with `std::strchr` over "(),.;=<>+-*/%&|^~". That strchr needs the extra `!c.unicode()` guard, because strchr would match the terminating NUL. None of this is wrong, but repeated case-folding comparisons on a hot path add up.

The idea is to fold each short word once, at the moment it is read. Most keywords and most identifiers are at most 8 characters. If a word of up to 8 ASCII characters is packed one byte per character into a quint64 and lower-cased, then `Token::is` with a literal becomes a single integer compare. That works when the literal's packed key is a compile-time constant, which is why `is` and `isOp` become templates over the array length. Keyword flags come from the same key: a small open-addressing table of 256 slots holds the packed keywords from `kKeywords`, with a multiplicative hash and linear probing. Words longer than 8 characters keep going through `keywordFlags`. I prefer this to speeding up `keywordFlags` itself, because the parser's repeated `is` calls benefit from the stored key too.

Lower-casing all 8 bytes at once works because every byte is below 0x80. Adding 0x3f sets bit 7 exactly when a byte is at least 0x41. Adding 0x25 sets it when a byte is at least 0x5b. The first mask without the second marks 'A'..'Z', and shifting right by 2 turns bit 7 into 0x20. Nothing carries into the next byte, since 0x7f + 0x3f is below 0x100. Unused high bytes stay zero. Digits, '$', '@' and '_' fall outside the range and stay unchanged. If any character is 0x80 or above, the key becomes 0. Keywords are ASCII, so such a word probably has no flags anyway, and a key of 0 means "no flags" without a lookup. A real word is never empty, and 0 is not a word character, so no genuine key is 0. That lets 0 serve both as the empty-slot marker and as "not packed".

Operators get a key as well: the first character, plus the second shifted by 8 when the length is 2. This makes `isOp("<=")` a single compare and keeps "<" and "<=" distinct. For the single-character check, I add an `IsOperator` bit to `kAsciiClass`. It is built with `std::char_traits<char>::find` over exactly 17 characters, because strchr is not constexpr. The explicit `u &&` keeps NUL out, so the runtime check reduces to a table lookup that is still guarded by `c.unicode() >= 128`. This needs `<string>`.

Callers have to follow. Anything that passes a word held in a runtime `const char *` can no longer use the template `is`. It needs the `isWord` path, and `isOneOf` with runtime lists becomes a separate function. Call sites that build words or operators dynamically need a look. The `go` batch-separator check still compares `t.text` directly and can stay as it is. Table construction must terminate: the number of keywords of at most 8 letters has to stay well under 256.

Tests should pin down several things. Keywords in mixed case get the same flags as before. Keywords of exactly 8 and of 9 letters both resolve. A short word with a non-ASCII letter gets no flags and does not match an ASCII keyword. `is` matches regardless of case while rejecting prefixes and longer words. `isOp` tells one-character operators from two-character ones. Characters such as '#', NUL and non-ASCII symbols still fail with the "unexpected character" error.